Tests that need a ZIP archive currently have no easy way to make one. I want the shared test support to be able to write a ZIP file from a list of entry names and contents, with names stored exactly as given. That way tests can build archives on the fly, including ones with unusual entry names, instead of checking in binary fixtures.

The test support code already has helpers for reading files, finding test data and built programs, and running processes, but nothing for producing archives. I'll add one function to it, declared in the header next to the others, that takes a path and a vector of name/bytes pairs. I'll write it with libarchive: open a writer with zip format on the target filename, then give each entry a header with its pathname, a regular-file type, mode 0644 and its size, followed by its data. I pass names straight through unchanged. That matters because tests probably want to feed odd names such as traversal paths or absolute paths to the code under test. The header needs <utility> for std::pair. The build probably has to link the test support against libarchive, which still needs a look.

If the writer cannot be created or the file cannot be opened, I throw runtime_error, and when the file cannot be opened I free the writer first. I don't check the header and data calls per entry. For a test helper that seems acceptable, but a failed entry would only show up later as a malformed archive. A test should write a few entries, including an empty one, read them back and compare names and bytes.